The headless lookup cannot limit a search to particular dictionaries. To do that, one option has to name a dictionary and be given more than once, for example once per dictionary. Today the shared option parser rejects any option that appears twice. I want specific options to be allowed to repeat. Every value should be kept in the order it was given. Other options should still be rejected when they appear twice.

Right now ParseOptions stops with "option '...' given more than once" whenever options.Has(name) is already true. It stores each option's values with m_values.emplace, and that call would do nothing on a second insert anyway. A --dict option that the user passes once per dictionary can't work under those rules. I'm adding a per-spec bRepeatable flag, defaulting to false, instead of relaxing the duplicate check for everything. That way every option that exists today keeps its once-only rule and its error message. For every option I take a reference through m_values[name] and append the new values to what is already stored. This keeps them in command-line order.

Value and SecondValue index into the first and second stored entries. For a repeatable option they would probably see only the first occurrence, so I'm adding a Values accessor that returns the whole vector. When the option is absent it returns an empty vector. The header comment about "given once" needs updating too. Tests should cover two things. Repeated --dict gives both names in order, in both the "--dict a" and "--dict=b" forms. A repeated non-repeatable option still produces the error.